Point and mouse-button parameters come from unlocked block pools that assume UI-thread-only use. A receiver on another thread, such as a queue drained elsewhere or a worker keeping a point, can drop the last reference there and corrupt the pool. Releasing them from any thread must be harmless. Callers also want one call that yields a held, pooled parameter.

Today GetParamPool builds each parameter class's ReuseAllocator with false, so there is no lock, and the header comment justifies that by saying pooled parameters live on the UI thread. That is no longer true once a queue or worker holds a parameter and drops the last reference off the UI thread. The free list, which hands blocks out last-freed-first, would then be pushed and popped concurrently. Marshalling every release back to the UI thread would need every receiver to cooperate. Letting the pool lock itself, by passing true, is local and cheap next to the allocations it saves. The header comment has to say the pools lock and explain why. LItemConditionsParam still goes to the heap.

I also add a static factory on LPointWithModifiersParam and LMouseButtonParam. It takes the constructor's arguments in the same order, allocates with new so the block probably comes from PooledParam's pool, and returns it already wrapped in ConstRCPtr, so no raw pointer is left loose. Tests should pin down several things:
- every argument lands in the right field, and ToString still prints the point and modifiers;
- a freed block is handed straight back without growing GetBlockCount;
- IsThreadSafe holds;
- several threads creating and releasing parameters never see mismatched fields;
- at the end, GetFreeCount equals GetBlockCount.